The conversion tool can now pick the lowest quality per picture that still looks the same, and the command line has this as --quality=auto. The window's settings menu has no way to turn it on, and its state isn't kept between sessions. Add a checkable choice for it that is remembered.

SurfaceMenu builds its checkable entries with addCheckable. It copies their states to and from StoredChoices in load and save, and the settings layer reads and writes them under keys in the ini file. StoredChoices now has a qualityByEye flag stored under iQualityByEye. conversionOptions passes that flag into ConversionOptions, and the encode step uses it to call EncodeByEye where it applies. The flag still needs a switch in the menu, though.

I'll add a checkable action after the size-limit entry, following the pattern of the other options, and keep its pointer in a new member. In load it takes stored.qualityByEye, and save writes it back. The label is Japanese like the rest of the menu. It doesn't need a dialog the way the size limit does, because the quality value the user already set stays as the ceiling. A test should check that a stored true shows as checked after load and comes back true from save. The conversionOptions test already checks that the flag carries into the options.